The device simulator's faults are too coarse to test the system's network handling realistically. Per unit it can only drop datagrams, delay answers, refuse file transfers at set points, or be absent. Real units also send duplicate replies, deliver answers out of order, ack later than they return results, go silent mid-session, reboot and forget transfers in progress, and answer particular commands with errors. I want these modes added, bounded and repeatable from a seed, and selectable from the command line. A unit that discovery's IP set-up gives a new address should also really move there.

Today TDevSimFaults holds a drop percentage with a seed, a single answer delay, refusals at the download request, at a packet or at the end, a few corrupted-verdict flags, Absent and the install delay. Drop decides with the unit's generator against DropPercent. That covers loss but nothing the system's retry and matching logic most needs to face: a duplicate answer, a return arriving before its ack, a unit that stops answering after some traffic, or one that reboots and loses its download state and its memory of recent answers.

I'll add fields to TDevSimFaults rather than build a separate fault engine, because every unit already carries one and SetFaults replaces it whole. The new fields are AckDelayMs, DupPercent, ReorderPercent, VanishAfter, RestartAfter with RestartDownMs, and ErrorReplyCode with ErrorReplyCount. Every choice still goes through the seeded generator, so a failing run repeats. Each mode gets a bound. kMaxDelayMs caps delays and down time, and kReorderHoldMs caps how long a held answer waits, so a test can never hang on the simulator itself. A Roll helper that treats 100 as "always" serves drop, dup and reorder alike. The counts need care. They count new commands only, so a resent copy that is answered again from the recent list does not move a unit toward vanishing. SetFaults rebases the counts and clears a vanished state, and that gets documented beside it. A restart has to clear downloads, the recent answers and any held answer, and bump an epoch so timers scheduled before it are dropped.

The move on IP set-up is the other half. The discovery responder runs on its own thread, but a unit's sockets belong to its worker's poll loop. So the unit first binds sockets at the new address (PrepareMove), which can fail cleanly and be reported. The worker then swaps them in on its own thread through a scheduled task and rebuilds its poll set. The simulator needs to know which worker owns which unit, so it keeps FWorkerOf alongside FUnits. IP() takes the unit's mutex now, because the discovery thread reads it. The stored folder is renamed along with the unit, but only if the target does not exist already. The recent answers are cleared too, since answers owed went out from the old address.

The command-line parser and the usage text grow too. loss becomes an alias of drop and takes an optional %. dup and reorder given without a value mean 100, and vanish-after and restart-after take counts, with restart-after also taking an optional down time after a colon. error-reply takes a hex code and sub-code with an optional @count. The usage text should also note that the IP prefix is optional.

Tests should pin down a few things. A given seed must give the same sequence of duplicates and reorders. vanish-after=N must answer exactly N new commands, and resent copies must not count toward N. restart-after must forget a download in progress and stay silent for the down time. error-reply@COUNT must stop after COUNT replies. After IP set-up, the unit must answer at the new address and no longer at the old one, with its stored resources still there.